vellix has two problems on the command line. First, a build run in place should speak the desktop's language from the catalogues built next to it. A copy of the program placed anywhere else should read only the installed catalogues. Second, file names are printed exactly as their bytes are. A name holding a newline, an escape sequence or a Latin-1 byte can break a line or act on the terminal. Every name vellix shows should be quoted the way the shell quotes it: in conversion reports, in error messages and in --info.

I want the CLI tests to pin down both behaviours by running the real program. Those tests are the source of truth here, so the quoting format and the catalogue choice they expect are what I then have to match in the program. I don't yet know where the program decides its locale directory or how it prints names. That needs a look. My guess is that names go out unescaped wherever a message is built, and that the catalogue path is a single fixed location.

For the language test, I set LANGUAGE to cs and LC_ALL to C.UTF-8 through a ScopedEnv, so the environment is restored afterwards. Then `--help` must contain "Použití: vellix". The second half copies VELLIX_PROGRAM into a bin directory under the temporary home and runs the copy with its streams redirected through startProcess and finish. The copy must print "Usage: vellix". If a Czech vellix.mo is already installed under VELLIX_LOCALEDIR, that half can't tell the two cases apart, so it skips. This is why the test pulls in vellix_config.h.

I prefer deciding the catalogue directory from where the running executable sits over an environment override. An override would let a stray setting leak build catalogues into an installed program, and it is one more thing for a developer to remember to set.

For names, I choose shell quoting over replacing bytes with '?' or using C-style escapes. A shell-quoted name can be pasted back into a command and still names the same file. The test name is "a", newline, "b", ESC "[2J", then byte 0xE9. The expected form opens a quote at the start of the path: the files directory plus "/a" in single quotes. Then come $'\n', 'b', $'\033', '[2J' and $'\351'. Each later plain run gets its own single-quoted segment, such as '.txt' or ' (Win-W).pdb'.

The test checks five things. The "Converted … to …" report uses this form. The "vellix: …: Error opening file." message for a missing second file uses it too, and the exit status is 1. Stderr contains no raw ESC byte and no raw newline followed by "b". With VersionID 19 stored, the real file is still converted to "… (Win-W).pdb". Finally, `--info` on the source file exits 0, its output line ends with the quoted name followed by a newline, and no ESC byte appears anywhere in it.

The 0xE9 byte matters for a second reason. Names are bytes, not UTF-8. Elsewhere the Qt programs get matching tests: a Latin-1 name must reach the conversion or the service as its bytes, and never as the name with U+FFFD in its place. So the quoting must work on raw bytes and emit $'…' escapes (\n for a newline, octal for the others) for anything that isn't printable ASCII, never decoding first.